When a USB serial adapter is pulled out during a write on Windows, the engine reports an ordinary write error. It never recognises that the line itself has gone, so the owner never gets the line-lost notification and can keep writing into a dead port. The Windows queue query has the opposite problem: every failure to read the output queue counts as a lost line, even on a device that simply does not support that call. Windows should treat a vanished device the way the POSIX side does, and should mark a line lost only when it really is gone.

Today a failed write in `Win32PortBackend::WriteSome` comes back as failed with its error code and nothing more. This happens both when `WriteFile` fails outright and when `GetOverlappedResult` finishes a pending write with an error. The caller cannot tell a device that has disappeared from one that turned down a request. `OutputQueued` errs the other way: whenever `ClearCommError` fails, it returns `QueueOutcome::Lost` with no check of why.

`WriteResult` is gaining a field, between the failed flag and the error code, that says the failure means the line has gone. The POSIX backend fills it from EIO, ENODEV and ENXIO. Here I need a Windows counterpart, a small `IsLineGone` that recognises what a handle returns once its device is gone: device not connected, device does not exist, file not found, generic failure, invalid handle, not ready, bad command, and access denied. Access denied is on the list because that is what calls on a removed device's handle tend to return. I don't want to call every write failure a lost line, because an invalid-parameter error means the request was wrong, not that the port has vanished.

For `OutputQueued` I keep `Lost` as the default, which POSIX now matches. A real communications device always counts its queue, so `CannotTell` is reserved for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, which come from a device that does not handle comm calls at all. Any other failure stays `Lost`. That keeps a removed adapter from looking like an empty queue.

Adding the field changes the order of `WriteResult`'s members, and aggregate initialisation will not warn about it. An old `{n, false, 0}` still compiles but silently puts the 0 into the lost flag, so I have to rewrite every initialiser with four values. The pending path also has to clear `m_bPending` before returning the classified failure, as it does now. The core probably needs to send a write flagged as lost into `LineLost`; that routing still needs a look. Tests should feed the error codes through a stubbed backend, or through `IsLineGone` directly, and check that each listed code is flagged as lost while an unlisted one such as ERROR_INVALID_PARAMETER is not. They should also check that `OutputQueued` maps the two "unsupported" codes to `CannotTell` and any other failure to `Lost`.